Every chart replot copies the whole cached background image back before the series are drawn again, even when the curves cover only a thin part of the plot. On large or high-density charts that redraw often, this full copy is wasted work. The canvas should be able to report, in device pixels, where it actually drew. A caller keeping a clean copy of the image could then restore just those pixels, and fall back to a full restore whenever drawing went through the painter and the exact pixels are unknown. No changed pixel may be missed at any density, offset or clip.

Right now `flushDirect` writes pending line pixels and runs straight into the image bits. When the scale is 1 and there is no offset, it sets single pixels from `pendingPixels_`. Otherwise it goes through the `fill` lambda, which scales and offsets each run, clips it to `c`, and fills row by row. Everything else, such as `fillRect`, `frameRect`, ellipses, polygons, text, the wide and vector lines and the escape hatch `painter()`, goes through `painter_`. The canvas keeps no record of where any of it landed. So a caller that wants to undo the last drawing has no choice but to restore the whole image.

I'll let a caller attach a damage record to the canvas. It collects rectangles for the direct writes and sets a whole flag as soon as anything goes through the painter. I'm not tracking painter output exactly. Text, antialiased ellipses and cosmetic pens have footprints I can't bound cheaply or reliably, and marking the whole image is always correct. Every painter entry point gets a `damageWhole` call: `flush` on its non-direct path, `strokeLine`'s painter fallback, `vectorLine`, the painter branch of `wideLine`, both `fillRect`s, `frameRect`, `ellipse`, `polygon`, `drawShaped`, `textOut`, `textOutRotated90`, `drawText` and the header's `painter()`. Ellipse and polygon set it before flushing, which makes no difference.

Inside `flushDirect` I record the clipped device rectangle that is actually filled, not the logical one, so density, translation and clip all come through. That means `fill` has to compute `y0` up front and return early when `y0 >= b` as well as when `l >= r`. An empty rectangle should never reach the record. On the scale-1 path I record each pixel that passes the bounds test. One rectangle per pixel would grow without limit on a long diagonal. A single bounding box is the other obvious choice, but it is far too coarse for a slanted line across the plot. So `addDamage` merges only with the last rectangle, and only when the two share the same rows or the same columns and touch or overlap. That costs almost nothing, because consecutive runs of a near-horizontal or near-vertical line extend each other end to end.

There are some edge cases. `setDamage` must flush before it swaps the pointer, so pixels queued before attaching aren't counted against the new record. Because lines are painted late, the record is only complete once the canvas is destroyed or detached. I'll say that in the header comment. I also need to confirm that `flush`'s direct early return really returns before the new `damageWhole`, so direct flushes stay precise.

On the chart side, `DrawOverBackground` stops doing `image_ = background_`. Instead it memcpys back only the damaged rectangles, intersected with a dirty region narrowed by a new `SeriesClip`. When the record says whole, it copies the full dirty region. A resize or a redrawn background forces a full restore. `TCustomAxisPanel` moves its clip computation into `SeriesClip` so drawing and restoring agree on it. I'll keep a one-pixel margin when converting that clip to device pixels. The background buffer can also be reused when the size and ratio haven't changed.

The test has to pin down the core guarantee: after drawing on a white image, every non-white pixel lies inside some recorded rectangle. It should cover plain, clipped, and 2x density with a translation and clip, using solid, red and dotted lines at all angles plus a `setPixel`. A text case should check that `whole` is set, and the other cases should check that it stays clear. The test should also confirm that some pixels actually changed, so it can't pass on a blank image.